The host refuses a key file whenever its permission bits suggest anyone besides the owner may read it. That breaks a common deployment: a service manager lends a root-owned key to the service's own unprivileged user through a POSIX access list. On such a file the group bits show the list's mask, so the host rejects a key that only the intended user can read. The host should accept a key that an access list lends to the user it runs as. It should still refuse with "may be read by others than its owner" when a list lets some other user read it.

As far as I can tell, the host's check on `--key-file` looks only at the classic mode bits and refuses the file if group or others have any access. With a POSIX access list, `stat` reports the list's mask in the group bits. A file that is owner rw, one named user r, and mask r therefore looks like group-readable, and the host refuses it even though no group can read it. The same bits also hide the case that really matters: a named user entry for someone other than the running user.

So the check needs to read the access list itself when one exists. I plan to read the `system.posix_acl_access` extended attribute and walk its entries: a version header followed by fixed-size entries of tag, permissions and id. Any read permission granted through a named user entry, a named group entry or the owning group, limited by the mask, should count as a reader. That reader is allowed only if it is the user the host runs as. If the attribute is absent, or the file system does not support it, I fall back to the current mode-bit rule. I prefer parsing the raw attribute to linking an access-list library, because it adds no build dependency and the format is small and stable. The exact acceptance rule for the owning user when the host runs as someone else still needs a look in the host code, so that the owner case and the lent case stay consistent.

Edge cases: an owning-group entry that carries read but is masked to nothing should not count. A named group the running user belongs to is ambiguous, so I would rather refuse it. The everybody-else entry must still be zero. The refusal has to happen before anything listens, as it does today for other bad key files.

To test this, the host must run as a different user. I give the test harness's `Host` an optional user id. The child then drops supplementary groups with `setgroups`, and calls `setgid` then `setuid` before exec, exiting with 126 if any step fails. This needs root, so the test skips otherwise. It lends the key to uid 65534 by writing the raw attribute with `setxattr`, and skips if the file system refuses access lists.

The test then starts the host as 65534 and expects it to come up. That needs a way to wait for a line anywhere in standard output, not only at the end, so I add a `shows` helper that drains and searches until a timeout. The test looks for " port N" followed by a newline, sends SIGTERM, and expects exit 0. Next it starts the host as root on the same file. Here the list lets 65534, another user, read the key, so the test expects exit status 1 and the "may be read by others than its owner" message on standard error.

The test reuses the claimed port and lock like its neighbours, and unlinks the key afterwards. The temporary directory that `key_file` uses probably has to be searchable by 65534, which is worth confirming.